The main dialog has grown into a catch-all. It builds the chart and its menu, shows the permission and start hints, handles the title bar menu and languages, and also starts, owns and configures the lab link publisher. That makes the dialog hard to read and hard to test. The lab link should live in its own piece, with the dialog only handing it over. Callers such as the program's entry point and the GUI tests should then reach the publisher and its start through that piece.

Today MainDialog has startLabLink(settings) and labLink() returning the lablink::Publisher directly, plus openLabLinkDialog() and a private setUpLabLink(). The title-bar menu's slots also live in the dialog. I'm moving the lab link parts of that into a wiring object, app::LabLinkWiring. It is built from the device link, the acquisition, the run session and the display page's status line. The dialog keeps only labLink() returning that wiring. I prefer this to keeping forwarding methods like startLabLink on the dialog. Forwarding would leave the dialog's header dragging in Publisher and LinkSettings declarations, and the point is to shrink it. A separate TitleMenu takes the wiring so the menu's lab link action still opens the settings dialog.

Every caller therefore changes shape. Starting becomes labLink().start(settings), and questions about state go through labLink().publisher(). That covers isConnected() and isStarted(). The entry point in main and the GUI test file both need the new header included. The tests should still pin down three things. The link is off by default (publisher().isStarted() false on a fresh dialog). Starting with broker settings connects within the timeout and puts the port in the status tips. Triggering lablink_action from language_menu saves enabled settings and connects. The menu must still be findable by that object name once TitleMenu owns it. That probably needs checking, since the test waits for language_menu and then looks up lablink_action inside it.